The formatter class is still called KQ_FORMAT_DATA, in the global namespace and declared in a legacy header, even though the library's other code lives in namespace kq. The classification tests should use the project-namespaced formatter. They should also stop testing the old date-time check, which is going away.

This test file declares a file-scope KQ_FORMAT_DATA and gets it only through kq_test_tables.h. I am moving the formatter into namespace kq as kq::Formatter with its own core/formatter.h header. The formatter is now declared in core/formatter.h, so this file needs an explicit include of core/formatter.h, and its static formatter becomes a kq::Formatter. The other test files get the same rename. The extractStaticPickListString loop and the other cases call methods whose signatures do not change, so they only need the new type name.

The DateTimeAsksTheTableLast test calls check_if_date_time, which no longer exists on the class, so it has to go. The entry point now picks a column kind, including DATE_TIME, through column classification. Date-time detection should probably be pinned in a test at that level. I still need to check where that coverage belongs, because the removed test asserted two things: "__DATE_TIME__" in the format string wins, and otherwise the table's is_date_time flag decides.